The device thread's state is one flat struct that mixes mix-rendering fields (measure flag, latency cell, slot table, frame clock, pulls) with output-adaptation fields (resampling ratio, phase, queue, channel count). The render core and the device-output plumbing should each own their own fields, so each can be tested and reasoned about on its own.

Today RenderState holds everything the device thread touches. render_mix only needs the slot table and the measure setup, yet a RenderState cannot be built without a device rate and a channel count. I am splitting it in two. RenderState keeps the render core and is built from just the table and measure. An OutputState lives on the audio side and wraps a RenderState as `render`, a resampler part (`ratio`, `phase`, `queue`) and the device `channels`. The fill callbacks and FakeStream then take OutputState, and the fake's header includes the audio callbacks header instead of the voice render header.

In this startup test, the inspect lambda has to take audio::OutputState and reach measure, latency and slots through `.render`. The assertions should stay the same. Measure is on, latency points at the harness cell, and the slot table is the one the running handle shares. The assertions on ratio, phase and queue in the other tests probably need the same path rewrite.